The decks' tick currently runs on a generic platform Timer control. That control is created among the window's widgets, registered by name and configured through a mode number, even though it is really the engine's heartbeat. The transport and the catch-up logic also depend on a UI control type. The tick timer should belong to the engine layer and be owned directly by the main window, with a 10 ms period after reset and the same rest, wake and pause behaviour. It should no longer appear as a named control in the registry.

Today MainWindow holds a platform::Timer pointer. createControls0 creates it, sets mode 2 and a 1000 ms period, adds it with _AddControl and points onAction at tickDecks(). init() then sets the period to 10. Transport::tick and TickCatchUp reach it through host_.tickTimer(), which returns platform::Timer&. They use rest, wake, pauseFor and the related queries. The mode field only ever serves the repeating case here, so it is dead weight. I'll move the timer into the engine as TickTimer and make it a value member of MainWindow. Its constructor takes a null parent, a starting period of 1000 and a callback that calls transport.tick() directly. Declaring it after transport keeps the lambda's capture valid by member order.

Other code has to follow. The DeckHost override returns engine::TickTimer&. TickCatchUp and Transport include the new header. The platform Timer class and its QBasicTimer and QTimerEvent includes go away, along with the forward declaration in Window. The "deckTimer" creation block in createControls0 goes too, and init() now calls deckTimer.setPeriod(10). The existing test should check that deckTimer.period() is 10 after reset, stop checking the mode, and stop expecting "deckTimer" among the registered control names.